The virtual MIDI test backend cannot imitate two real output behaviours. A full output queue refuses a timed block, and a sender can be made to wait at the port while the port changes. Because of this, tests cannot check that a dropped send makes the next parameter send go out whole. They also cannot check that a program selection waiting on the output holds no lock the audio thread needs. Both scenarios need to be reproducible in tests.

Right now the virtual output's sendBlockOfMessages always accepts the block, queues every event and returns nothing. A real output can refuse a whole block when its queue is full, and a sender can block while a port change is under way. The model code probably has to react to a refused block by resending the full NRPN next time. It must also never hold its own lock while it waits on the output. Without a way to provoke either condition, neither property can be tested. So the backend header gets a queue capacity, SIZE_MAX by default, which the send compares against the pending count plus the buffer's event count. When the total exceeds it, the send returns false for the whole block and stores none of its events.

For the stall, I put a mutex, a condition variable, a flag and a count of waiting senders in Counters. Counters is already shared, which lets the port code reach them. Each sender registers as waiting, notifies, and blocks until the flag clears. waitForStalledSender waits on the same condition variable until the flag is set and at least one sender is waiting. That gives a test a reliable point to check that the model's lock is free. It avoids sleeping. The sender's signature now returns bool, so the real backend and its callers need checking. The tests should cover three cases. A zero capacity produces nothing and the next send carries all four controllers. A stalled selectProgram leaves model.lock free and still lands on the right bank and program once released.